The app tests for sanger check too little. The test that runs the same sizes twice only asserts that the two runs end equal and that the weights moved from the start. Both runs could be equally wrong and it would still pass. Nothing pins down the example that ships with the program, byte for byte: its standard error, its eigenvector file and its reduced samples. I want the repeated-runs test to assert the exact trained values and the exact per-cycle report. I also want the shipped iris example checked against stored expected files, so numeric regressions in the example users see get caught.

Right now RunsOfTheSameSizesTrainFromTheSameStart uses -a0.01 and 50 cycles on a tiny 2×3 data set. It asserts only that file "uno" differs from the 3×2 start and that "uno" equals "dos". That shows the second run doesn't inherit the first run's weights. It says nothing about whether the result is correct. I'll raise the rate to -a0.1 so training converges. Then I'll compare both files to one fixed eigenvector text. Both runs must print the same cycle-1 report, a 0.100000 rate and 2.722024 error, and stop there. The error output must be exactly those two informe_ciclo lines. A comment says both runs start from the pseudo-random weights and reach the same eigenvectors. The exact digits come from running the program, so I will generate them and paste them in, not derive them.

The second need is a golden test for the shipped example. The test copies iris.txt, iris.run and iris4.run from SANGER_FUENTES/examples into the test folder. For each run it executes with -m -v -a0.01. It expects exit status 0 and empty stdout. Stderr must match <run>-errores.txt, and the -autovectores.txt and -reducidas.txt outputs must match their files under tests/app/ejemplo. SCOPED_TRACE and a streamed file name will show which run and which file failed. The corrida and fichero loop variables are std::string, so concatenating with corrida builds the names easily.

For this I need a free lee_fichero(path) that reads any path as bytes, since lee only reads inside carpeta. I'll move that body into the shared header and make lee call it. That header is also moving argv building into argumentos from tests/comun.hpp. The expected files under tests/app/ejemplo still have to be generated and checked in. SANGER_FUENTES must be defined for the test target, which I still need to confirm in the build. The comparison is byte-exact, so any change to the float output format or to summation order will show up here. That is the intent.